The two annual hazard drivers, pondrel and ombrel, open with the same steps. Each prints "Calculating AHQ", sets the hazard labels and creates its output tables with the same failure message. Keeping two copies in step is error-prone. Both should keep behaving exactly as they do now while the opening is written in one place.

Today `ahq_pondrel` keeps a file-local `kCreateTables` array holding the pondrel AHQ and AHQ-risk create statements. It prints "Calculating AHQ", calls `set_hazard_labels`, and runs each create statement through `run_reported` with "Failure creating annual noncancer risk tables in output database. ". Any failure returns 1. `ahq_ombrel` does the same, except its list has a third table, the temporary AHQ risk table. Only the table list differs, so I'll move the sequence into a `MetricsGenerator` member next to `set_hazard_labels` that takes the tables as an initializer list. Each driver then passes its statements inline and both file-local arrays go away. I considered a shared global array, but that would not fit, because the two lists differ.

The helper needs `<iostream>` and the `run_reported` header where it is defined, plus a declaration in `MetricsGenerator`. The order must hold: the message, then the labels, then the tables in list order, and it must stop at the first failure. A test should check that each driver still creates its own tables, that it returns 1 when the labels fail or a create fails, and that the pondrel rows are still written afterwards.